When the user presses the last toolbar button of the main window (Command45, the one that ends the session), nothing checks that the archive database and the program database get closed. Leaving them open risks stale locks or unflushed state after the user has asked to finish. Pressing that button must leave both databases closed, and a test should guard this. Separately, the sources should follow one agreed layout: a file's own header included first, braces for namespaces and classes on their own line, single-space trailing comments, and over-long lines wrapped.

The main window tests build a normal start through the `Started` fixture: the start window's confirm step, then the main window. They check the range labels, the order and names of the toolbar buttons (Command45 comes last), and how the progress bars follow `pb1`/`pb2`. No test presses Command45 or looks at `archiveDb` and `programDb` afterwards. I am adding `fineClosesTheDatabases`. It starts with `Started s(10)` and first checks `s.state.archiveDb.isOpen()`, so the test proves something actually changes. It then clicks Command45 with `QTest::mouseClick` and checks that both `archiveDb` and `programDb` report closed.

I check the state on `AppState` rather than any widget side effect, because the databases live there and other windows share them. Whether the main window's handler for Command45 already closes both, or needs wiring up, still needs a look. If it only closes the window, the test will catch that.

There are edge cases. The program database is opened by `OpenProgramDatabase` before the main window exists, so closing it on exit has to happen in the end path too, not only in the archive path. Closing should probably also not fail if a database is already closed. The test covers only the normal path from a full start.

The rest is layout. The project is moving to one style. Each source includes its own header first: `MainWindow.h` here, `StartWindow.h` and `WindowRegistry.h` in their tests. Braces for namespaces and classes go on their own line. Trailing comments get a single space before them. Long string compares and the `Step` table get wrapped, and the queued `connect` in `WindowRegistry::show` splits across lines. None of this changes behaviour, so the existing tests should pass unchanged. Mixing it with the new test keeps the file consistent in one step.